Opening the MIDI ports can stall the whole program when the JACK server is slow or stopped. The port should be able to open without blocking the thread that asks for it. The event loop has to keep turning, and the port should report once the server answers. If the user closes the port before that answer arrives, nothing should be opened, and any client ports already claimed should return to the pool. A related problem: when the program ends while the server is running our client late, the client must really be closed and not left registered on the server.

Right now every private-server test opens ports the same way. It calls ListDevicePorts, then asserts both numbers with ASSERT_GE. The stall and loss tests also repeat a block that calls OpenInput, then Start, then OpenOutput, asserting each step. None of these tests opens a port in the background. So nothing checks that the event loop keeps running while the server is frozen, or that an open abandoned halfway returns what it took. The port is gaining an open-in-background path whose answer is delivered through a mailbox on its thread, and the backend gains a background open. I want tests that fix that behaviour before I rely on it.

First I fold the repeated steps into two helpers. DevicePortsListed returns a testing::AssertionResult, so every call site becomes a single ASSERT_TRUE and still says which side was missing. OpenBoth opens and starts the input, then opens the output, and returns both connections plus a why string. It returns a struct because ASSERT cannot be used inside a function that returns a value. If Start fails, the input is dropped and the output is never opened. The failure detail comes from the same MidiResult, so testing pair.output alone covers every step. Existing tests bind references to the pair's members, so the rest of their bodies stay unchanged.

The background test stops the server with SIGSTOP and requests an open. It checks that the port reports itself as opening. It then posts a zero-delay timer and waits for it to fire, which proves the loop turns while no answer can arrive, and it checks the callback has not run. The test loops twice over givenUp, first true, then false, and that order matters.

In the first round the port is closed while the server is still stopped. After SIGCONT I need to know when the client thread has finished the open. Calling backend->InputPorts() serves as a barrier, since a listing on that thread completes only after the queued open does. After one processEvents, the callback must not have run, the port must not be opening, and neither side may be open. In the second round the open goes through: the callback reports success, a connect notification arrives, the port names match the device, and a controller message echoes back. The key check is that the client owns exactly "TabrineLater:Tabrine Input" and "TabrineLater:Tabrine Output". A leftover "Tabrine Input 2" would mean the abandoned open kept a pool port.

The second new test covers the program ending while the server runs our client late. It opens a pair, round-trips a message, and closes both connections while the client's ports remain registered. It then delays the next process cycle by 600 ms with jackmidi::DelayNextCycle, which is why I include JackSession.h, and lets the backend fall out of scope. The log must not contain "it is not closed". A fresh backend must list no "TabrineLate" ports, which proves the client was closed rather than taken for one whose server had stopped. I still need to confirm that the delay hook exists in the session code and that the shutdown path distinguishes a late server from a dead one. Otherwise this test will fail.

Beyond the tests, the port needs its mailbox closed on teardown so late answers find no port. The backend's default background open simply answers at once, so non-JACK backends keep their current behaviour.